The main window's "Правка" and "Вставка" menus are dead. Undo, Redo, Cut, Copy, Paste, Select All, Find, Find Next, Replace and the picture, hyperlink, file and symbol insert items are created with their captions and shortcuts, but nothing runs when the user picks them. The lesson table on the "Таблица" tab has its own editing commands. These menu items should drive that editor, and the menus and shortcuts should keep working as users know them. Each item should also keep its existing object name, because other code looks the items up by name.

At present `MainCommands::buildEditMenus` makes a fresh QAction for every item in N12 ("Правка") and N182 ("Вставка") through `item(...)`. Each one gets a caption, a shortcut and an object name such as "EditUndo1" or "InsertSymbol1", and the pointers are stored in members like `EditUndo1` and `InsertPicture1`. No editor is behind them. The lesson table's editing behaviour is now gathered in `rt::EditActions`, which the new `LessonTableTools` owns. That object already has real actions for undo, clipboard, find/replace and the inserts, and it keeps their enabled state current.

I could connect each menu action's `triggered` signal to the matching editor action. That would leave two actions per command, with separate enabled states and duplicate shortcuts, so the menus would show Undo as enabled when the editor cannot undo. A better approach is to let the menu members point straight at the editor's actions. `ConnectCommands` first calls `lessonTools->fillMainMenus(N12, N182)`, which probably puts the editor's actions into those menus. Then `useEditActions(lessonTools->edit())` repoints the thirteen members at `edit.action(id)` and gives each the object name of the item it replaces. Anything that finds items by name, or reads through `m_commands->EditCopy1` and similar members, then reaches the live action. I will drive this from a fixed table of member pointer, `E::Id` and name, so the pairing is written only once.

Some points need care. Setting the object name on the editor's action also renames it inside `EditActions`. That is fine only if nothing there looks actions up by name, and I should check. The QAction objects first built in `buildEditMenus` stay in the menus unless `fillMainMenus` removes or replaces them. If they stay, the menu shows duplicates, and their Ctrl+Z, Ctrl+F and similar shortcuts clash with the editor's, which Qt reports as ambiguous. I still need to confirm what `fillMainMenus` does to the existing entries. The call order matters as well: `useEditActions` must run before any code caches the old pointers. The header needs a forward declaration of `rt::EditActions` and the new method. I also touch up the long FindNext and Replace lines.

A test should build the main commands together with a `LessonTableTools`, call `useEditActions`, and check several things. Each of the thirteen members must equal `edit.action(id)` for its id. Each must carry its old object name. Each must appear exactly once in N12 or N182. Triggering `EditUndo1` should undo an edit in the lesson table.